The drawing tests for court packs and tinting still set and read the old free-standing globals for the program folder and the black-and-white mode. They also save and restore the program folder by hand around each test. The rest of the code now keeps folders and colour mode in the shared program state, so these tests should go through that state too. Each test should get a fresh program folder without manual restore code. The tests should stay compiled and correct as the old globals are retired, and they should not leak settings from one test into the next.

Today the CourtPacks fixture copies the global ProgramFolder into savedProgramFolder_ in SetUp. It then points ProgramFolder at a fresh test directory, creates the Pack7 folder and writes Pack7.plg there, and puts the old value back in TearDown. The tests build picture paths from ProgramFolder. They check and reset the global BlackAndWhite to see whether drawing type 7 or type 12 from a pack switches to black and white. This relies on process-wide variables and on the restore step running every time.

Neighbouring test files have already moved to the program state. The player bar test sets state_.folders.temp. The preferences test sets state_.folders.program and state_.folders.playRoot and drops its saved_ array. The commands test reads State().folders.temp and sets State().colours.blackAndWhite. This file needs the same treatment, so it should include data/program_state.h. Every ProgramFolder becomes State().folders.program and every BlackAndWhite becomes State().colours.blackAndWhite, including the assignment that clears it before the type 12 draw.

I set the folder through state_.folders.program in SetUp, not through State(). That matches the preferences fixture, which writes state_ inside a DialogFixture subclass. CourtPacks does not declare state_ itself, so it probably inherits a ProgramState member from DrawingFixture; I still need to confirm that. If the fixture owns the state, it goes away with the fixture. Then the TearDown override and savedProgramFolder_ have nothing left to do, and I can delete both. DrawingFixture::TearDown still runs through the base class.

Keeping a saved copy and restoring it would also work, and the code suggests that route. But it repeats the old pattern, and it still depends on the restore step running every time. A per-fixture state removes that risk and keeps this file in line with the others.

The plain TEST, TintMaskedPixels.BoundsWidenByOnePixelAndStayInsideThePicture, has no fixture. Whatever it calls probably reaches State() for the colour or folder settings, so I give it a local ProgramState at the top of the test body. I need to check that constructing one is enough for State() to resolve to it while it is alive. Otherwise the test would touch an absent or stale state.

Some edge cases need care. The path-escape test, NamesOfNoInstalledPackDrawTheBuiltInField, links Link1 and makes Bare3 under the program folder. Both must now land in State().folders.program, or the check loses its meaning. The trailing slash on the test directory has to stay, because every path is built by plain concatenation. The blackAndWhite checks depend on drawing writing the flag into the same state the test reads. Code that still wrote the old global would make these expectations fail, which is exactly what they should catch.

The existing tests already pin the behaviour down, so they need no new cases. A pack picture still replaces the field. Type 7 and type 12 still turn black and white on. Zoom numbers still count down. Unknown or escaping pack names still fall back to the drawn field. An unreadable picture still falls back. An empty pack name still ignores the settings' active pack. With a per-fixture state, a pack folder created in one test can no longer be seen by the next.